The log window shows what units send exactly as received. A line that contains a carriage return, line feed or other control character can break into several lines on screen, or pass for an extra log entry that no unit wrote. Saving the log to a file has the same problem. The window and the saved file should show each log line as exactly one line of text, the same way the command-line tool already prints it. Then the log can be trusted.

The window builds its text in two places, and both hand the raw CP932 line to Wide: once in the constructor, which joins every existing line with "\r\n", and once in LineAdded, which appends a single new line. SaveTo writes each line through rtl::Utf8FromCp932 and then adds '\n'. None of these paths treat control characters inside a line in any special way. A stray newline or carriage return in a unit's message goes straight into the edit control or the file. It looks like a line break, and anything after it reads like a separate entry.

I don't want the window to invent its own escaping. I'll route all three paths through rtl::LogLineText from rtl/TextEscape.h. I expect that helper returns UTF-8, and tolvane-cli probably uses it already, so the GUI and CLI would render a line identically. That needs a check. For the edit control, a small LogText helper wraps it with WideFromUtf8 instead of the CP932 Wide conversion. SaveTo uses the helper's UTF-8 result directly. The separators the window adds itself stay as they are: "\r\n" between lines on screen and '\n' in the file.

Edge cases to cover: an empty line, a line ending in a lone '\r', embedded NULs, and ordinary Japanese text, which must still come through unchanged. A test should feed lines with embedded '\r', '\n' and other control bytes and assert two things. Each line appears as exactly one line in the saved file. The window text and the saved file match what the CLI prints for the same input.